The basic settings page can only capture what its controls show by writing straight into the stored gateway image. Saving to the gateway and saving to file should build the same settings record from the controls, without the stored image being overwritten just to read them.

Today basicSaveFile binds a reference to GateConfig.basic and writes every control value into it: relaxDelay, ringTimeout, simFlags through basicSimFlags, the cause codes and so on. That couples two things: building the record the page shows, and storing it in the image. Any other path that wants the same values, such as the page's save to the gateway, would have to either duplicate the field list or call basicSaveFile and then read the image back. The second way changes the image as a side effect. I want one const member that fills a local TBasic from the controls and returns it. basicSaveFile then becomes a plain assignment of that record to GateConfig.basic, and the send path can reuse it.

One risk comes from building a fresh default TBasic instead of writing over the existing one. Any field the controls never set would now take its default value rather than keep what the image held. So I have to check that every TBasic member is assigned in this function.

The header gets the declaration, with a comment saying that both save paths use the record. The networks code helpers probably move out to exchange/BasicExchange.h, which the header now includes, so their callers need checking.

A test should pin down three things:
- The returned record matches, field for field, what basicSaveFile used to store.
- Calling the new member leaves GateConfig.basic unchanged.
- Save to file still writes the same image as before.